The realtime server reads a channel's phx_join payload piecemeal inside the session's join handling. That makes the rules hard to see and impossible to test without a live socket. Those rules cover private, broadcast self and ack, presence enabled and key, the postgres_changes filters, and the access token. I want the join configuration read in one place that unit tests can reach directly. Fields of the wrong type should count as absent, the way realtime-js's own server treats them. Bad filters, too many filters, and overlong presence keys should refuse the join with a clear reason.

Right now Session::join looks into message.payload with helpers like bool_at, which falls back whenever the object or field is missing or is not a boolean. Checks on postgres_changes and the presence key are mixed in with building the channel. So nothing short of a full session exercises "what does this join ask for". I'm pulling that out into parse_join_config(payload, max_bindings). It returns either a JoinConfig or a refusal string, and join replies with that string as the reason. A second helper, make_channel, copies the config onto the Channel. The token lookup and admission stay in join, because they need the hub and the coroutine.

I could have kept the small bool_at-style lookups in the session and only tested through it. But a pure function over json makes the lenient-versus-strict split explicit. Wrong types for private, broadcast, presence, presence key, or access_token count as absent. A config that isn't an object, or a postgres_changes that is null, is also treated as absent. Those are lenient cases. A postgres_changes that is present but not an array, or longer than max_bindings, is refused. Each filter goes through parse_binding, and its error propagates. That gives "postgres_changes event must be *, INSERT, UPDATE or DELETE" for something like TRUNCATE. A presence key that is too long is refused with "presence key too long". The test pins a 256-character key as too long. The exact bound lives in the parser, so I'll check it there.

Other things have to move too. Binding and JoinConfig go into the header, which then needs <vector> and util/expected.h. The access-token path reads config->access_token. The presence untrack calls now go through hub_->presence().

The test should be table-driven and call parse_join_config with max_bindings set to 2. Each case's fields get flattened into one string, so defaults, a fully populated config, and every leniency case compare in a single line. The empty-object case should pin the defaults as public, no flags, empty key, zero bindings and no token. It also checks the refusal messages verbatim, including "postgres_changes must be a list of at most 2 filters". That message covers both a bare object and three filters when the limit is 2.